Several lines in the zstd-based dense decoder and expander source, and in related files such as the compressor and the fuzz harnesses, run past the project's line-length limit. A narrower width is now wanted, and short free functions should no longer sit on a single line. The code reads badly in side-by-side views and reviews, and the style is uneven across files. Reformat these files to the narrower width and the new short-function style. Behaviour must not change at all: the same control flow, the same exceptions, and byte-for-byte identical error messages.

The decoder source has several lines that run past the narrower width the project now wants. The worst ones are the `TDenseDecoder` constructor's initializer list, the `room` computation in `TDenseDecoder::Decode` with its nested `static_cast` and `std::min<int64_t>`, the two `EDenseDataError` messages about how much the stored data expands to, the `TDenseExpander` constructor, and the `matches` expression and bad-checksum throw in `TDenseExpander::CatchUp`. There is also `Quoted`, a one-line free function. Under the new style, short functions are no longer allowed on one line, so it has to be broken out too.

Nothing here is a logic fault. The lines were wrapped for a wider limit, and the expected style has changed. I will apply the new rules mechanically with the formatter, not by hand. The companion files need the same pass so they stay consistent: the `ExpandMember` calls in the fuzz harness, the level check and short-read throw in `TDenseCompressor`, and the lambda returned by `TDenseCompressor::Handler`. Hand-wrapping would drift from what the formatter produces and would be undone the next time someone runs it.

The main risk is the string literals. Every message that gets split, such as "the stored data expands to more than the member's " followed by the size and " bytes", must keep exactly the same spaces at the joins. The rewrap should only move `+` operators and operands between lines and never touch a literal. I will check the "expands to … bytes, not the member's …" message and the "which this member builds on, has a bad checksum" message carefully, because callers or tests may compare them exactly. `CatchUp` also builds a message from `e.Message.substr(e.Message.find(": ") + 2)`. That line is not being rewrapped, but it sits next to the edited code, so I will make sure the pass leaves it as it is.

The other thing to watch is the unbraced `if` statements followed by a throw. Once a throw expression spans two or three lines, it still has to be the single statement under its `if`. The formatter only changes whitespace, so that holds, but it is worth a look when reviewing. The `matches` expression only gains a line break after `||`. Its grouping is `sum == header.Checksum || (header.Lock > 0 && …)`, and the parentheses keep that grouping explicit.

I will not restructure anything to shorten lines, for example by pulling the `room` calculation into a helper or renaming locals. That would mix a semantic change into a whitespace change and make the review harder. The `Handler` lambda stays a lambda. The formatter just moves the parameter list break and keeps the short body on one line.

For tests, none should need to change. The existing round-trip and expansion harnesses, plus any tests that check `EDenseDataError` text, should pass unchanged. That confirms the messages and control flow are identical. A compiled-object comparison or a plain rebuild with warnings on is a cheap extra check that only whitespace changed.